CWnd has no way to ask for the window's pending invalid area as a region. GetUpdateRect only gives the bounding box. Code such as the workbench view needs this. It wants to know whether a rectangle is already wholly waiting to be painted, so it can skip redundant work when a large selection is changed. With only a box, the answer is wrong whenever the pending area is made of scattered pieces. Add the familiar MFC-style update-region query. It should fill a caller-created CRgn with the invalid area and return NULLREGION, SIMPLEREGION or COMPLEXREGION like its Win32 counterpart.

Today the window keeps its invalid area as a CRectRegion inside the impl, reachable through InvalidRegion(). The only public query is GetUpdateRect, which reduces that region to its bounds. ScrollWindowEx already converts a CRectRegion into a CRgn. It creates an empty rect region, then ORs in one CRectRgn per rectangle, and it classifies the result as NULLREGION, SIMPLEREGION (exactly one rect) or COMPLEXREGION. That is exactly what the new query needs, so the conversion and the classification belong in shared helpers in the anonymous namespace rather than being written twice.

I'll pull both pieces out into small local helpers, one to copy into a region and one to give its kind. ScrollWindowEx will call them for its uncovered region, and its behaviour stays the same. GetUpdateRgn then takes the impl's invalid region, copies it into the caller's CRgn and returns its kind. The bErase argument is accepted for signature compatibility but ignored here. Nothing erases during the query, which matches how GetUpdateRect treats its flag.

One detail is who creates the region. The helper calls CreateRectRgn on the passed CRgn. ScrollWindowEx always did that, but the header comment for GetUpdateRgn says the region must already have been created. The workbench caller passes a fresh, uncreated CRgn. I need to check that CreateRectRgn on this CRgn wrapper tolerates both cases, or settle which contract is true and make the comment match. An empty invalid region should yield an empty CRgn and NULLREGION. Callers like IsPaintPending rely on that to bail out early.

Tests should cover several cases. GetUpdateRgn must return NULLREGION after a paint. Its box must match the invalidated area. PtInRegion should reflect validated holes. Scattered invalidations must come back as a region whose rectangles are bounded by whatever merging the impl does. ScrollWindowEx's returned kind and update region should also stay as before.